When the soak and idle benchmarks run the game under wine, they measure the wrong process, because the launched process is not necessarily the one that owns the game window. Even for the right process, resident memory also counts the wine libraries that every Windows program shares. We need the numbers to reflect the game itself, so that memory and CPU results from a wine build can be trusted and told apart from native runs.

Today soak and measureIdle take their pid from game.process().pid(), and soak samples VmRSS from /proc/<pid>/status through residentKiB. Under wine, the process we launch is probably a loader, not the one that draws the window. And VmRSS includes the shared wine libraries, so it says little about the game's own growth. I want a helper that asks the X server which process owns game.window() via harness::processOf. If that gives nothing, it falls back to the launched pid, so native runs behave as before. For memory, I'll sum Private_Clean and Private_Dirty from smaps_rollup. Parsing per-mapping smaps would give the same total with more work.

The callers need a build string. When it is non-empty, soak emits a separate private_memory sample instead of rss, so the two kinds of number never end up in one series. Both play and idle samples then gain a build field. A missing smaps_rollup yields 0 rather than an error, which is worth knowing. A test should check that the pid fallback works when the window has no owner, and that the private sum parses both lines.